The command-line tool has three identical copies of the adapter that turns message boxes into "caption: text" lines on standard error. They live in the listing commands, the pseudo-code command and the run host, each under a different name. Keep one shared implementation so every subcommand reports messages the same way and a format change only has to happen once.

In this file an anonymous-namespace class, StderrMessages, overrides Messages::Show. It ignores the MsgKind and writes the caption, a colon and a space, the text and a newline to the given stream. ReadOnly uses it when it calls ParseListingText, and RunFunctions uses it when it calls LoadListing. The pseudo command has the same class under the name StreamMessages. The run host defines it as CliMessages inside the hc11::cli namespace. Three copies can drift apart, and the differing names hide that they are the same thing.

I'll move the single definition into a shared header, app/cli/cli_messages.h, in hc11::cli. I'll keep the name CliMessages, which the run host already uses, and make it final as two of the copies are. Each file then includes the header and uses CliMessages in place of its local class. The run host's copy has to be deleted too, or the name would be defined twice in the same namespace. A header-only class is enough because the body is one line. Output must stay byte-for-byte identical. A test should check that a parse warning from the functions or pseudo subcommand still appears on stderr as "caption: text" with a trailing newline, and that nothing goes to stdout.